The endochronic resin material (umat_krause) gives wrong shear behaviour. The solver passes strains and strain increments with engineering shear in entries 4 to 6, which is twice the tensor shear. The material law expects tensor shear, so the shear strains reach it doubled, and the shear stresses come out too stiff. The numerical tangent built from the same calls is inconsistent with the solver's strain measure in the same way. Shear response and tangent should both be correct for the solver's convention, so that results and convergence can be trusted.

Today umat_krause hands stran and dstran straight to resin::EndochroneViscoPlasticity. It then builds ddsdde by central differences, perturbing dstran by h = 1e-8 per component and calling the law again with a zero time step and the update flag off. The law works in tensor shear, but entries 4 to 6 of the solver's strains are engineering shear. So every shear strain the law sees is twice its true value. Stress and the state variables are stresses or internal quantities and need no conversion, so only the incoming strains are at fault.

The fix is to halve entries 4 to 6 of both stran and dstran before the call, through one small local helper so that the main update and the tangent use the same conversion. An alternative would be to perturb already-converted tensor increments. That would give derivatives with respect to tensor shear, and the solver wants ddsdde with respect to its own engineering entries, so those columns would be off by a factor of two. Instead I perturb the engineering dstran, convert each perturbed copy, and divide by 2h as before. This keeps the factor of one half inside the derivative. The converted total strain is reused for the perturbed calls as well.

Normal entries 1 to 3 must pass through unchanged. A test should apply pure shear and check that the shear stress matches the law driven with half the engineering strain. It should also check that the shear columns of ddsdde agree with finite differences of stress taken against engineering strain. A pure normal load should give the same results as before.